When the TCP connection to a DoIP entity drops while the tester is waiting for a reply, such as a routing activation response, the wait does not end. It runs until the full timeout, and the log then reports a receive timeout. The same happens during the pause between routing activation retries when the entity asks for confirmation. A lost connection should end these waits at once and report why. This matters because reconnect handling should start promptly, and a misleading "timeout" message makes field logs harder to read.

Right now `requestResponse` blocks on `m_waitCv` under `m_waitMutex` until `m_response` is set or `timeoutMs` expires. The only thing that wakes it is `offerResponse` delivering a message. When the peer closes, `OnClosed` only resets the busy and pending bookkeeping under `m_pendingMutex`. When `OnData` finds the stream unusable, it sets `m_streamFailed` and calls `markBroken(true)`. Neither touches the waiter. The `ConfirmationRequired` branch of `routingActivation` goes further and uses a plain `sleep_for(timeoutUs)`, which nothing can interrupt.

I plan to add a `m_connectionEnded` flag, guarded by `m_waitMutex`, and an `endWaits()` helper that sets it and calls `notify_all`. The wait predicate becomes "a response exists or the connection ended". I call `endWaits()` from `OnClosed` and from the broken-stream path in `OnData`, because in that path the socket is marked broken and no further response can come. `Connect` clears the flag under the same mutex, next to the other per-connection resets, so a new connection starts with clean waits. I am not reusing `m_streamFailed` or polling `getState()` inside the predicate. The condition variable re-checks only when it is notified, times out or wakes spuriously, and reading socket state from inside the wait would mean a second lock domain. A flag under the existing mutex is simple and race-free. The setter holds the lock while notifying, so a waiter that is just about to block cannot miss the signal.

The retry pause in `routingActivation` should become a `wait_for` on the same condition variable, with a predicate on `m_connectionEnded`. On timeout it continues to the next activation attempt. If it wakes because the connection ended, it breaks out of the loop, and `result` probably keeps whatever value it had at that point; I should confirm that value maps to a sensible error. `requestResponse` still returns null on timeout, so callers cannot tell the two cases apart. In `PerformRoutingActivation` I tell them apart by checking `getState() != TCP_STATE_CONNECTED` and logging "connection ended while waiting" instead of the timeout message. The header comment for `requestResponse` needs to mention this third reason for a null return.

One edge case: a response that is already stored when the connection ends is still returned, because `m_response` is moved out regardless of the flag. A test should use the simulator's `close` or `reset` fault during routing activation and check that the call returns well before its timeout. It should also check the same thing during a confirmation-required pause, and that a reconnect followed by activation succeeds again.